In the cash register editor, pressing the add button for a register or a model does not give clear, immediate feedback in the list. The new row should appear at the end of its list straight away, highlighted as the current row, and show what is typed into the fields as it is typed. The row that was current before must keep its own values. A new register that nothing was typed into, or whose typing was all erased, must not be stored. This holds whether it is left by saving, clicking another row or adding again. No message should appear, and the list should go back to the registers that exist.

At present, `Table::append` clears the buffer, switches to the Insert state and emits only `afterScroll`. `Table::edit` fills the buffer and emits nothing. Whatever feeds the grid probably rebuilds its rows on `bufferChanged`. If so, a freshly appended row does not reach the list until something else touches the buffer, and the first edit of an existing row behaves the same way. The editor can therefore show a new register that the list does not have yet. I want both methods to emit `bufferChanged`. I still need to check that the grid model shows the insert buffer as an extra last row and moves the selection onto it. I also need to check that it stops drawing the buffer over the row that was current, so that row keeps its own values.

The second problem is in `RowEditor::post`. It stores anything that `hasChanges()` reports, after the `m_beforePost` check. A new row that was only appended and then left would go through validation and be written, or refused with a message. Leaving it by clicking another row, pressing add again or saving all go through `post`. The fix belongs there: if the row is an untouched new one, cancel it and report success.

The question is what "untouched" means. Checking whether the buffer is empty is not enough. I am giving `append` a defaults hash, because the operator editor needs a new operator to start out as working. Defaults like that make the buffer non-empty even though nobody typed anything. So I will have `setValue` record each column it writes in `m_typedColumns`. `isUntypedNewRow` then holds only in Insert state when every recorded column is null or an empty string. That also covers typing a digit and erasing it with Backspace, which is one of the cases I want pinned down. Picking a model in the lookup combo goes through `setValue` too, so it counts as typing. The set has to be cleared wherever a row's life ends: in `append`, after a successful `post`, and in `cancel`.

One edge case needs care. Pressing add while an untyped new register is open calls `post` first, which cancels the old row, and then appends a fresh one. The list must still show four rows, not five. Clicking another row must cancel the new one and land the editor on the clicked row, with its manufacturer number filled in. Saving must close the editor. In every one of these cases the table should end up in Browse state with three rows in both the database and the list.

The tests for this editor need two small helpers: one that reads a cell's text from the grid model, and one that lists the rows the selection model highlights.

The first test adds a register and checks for four rows with row 3 highlighted. After typing a number and choosing "ЭЛВЕС-ФР-К", it checks that row 3 shows both while row 0 still shows its own values. Clicking row 0 should then store the new register: the row count stays four, row 3 keeps the number and the highlight moves to row 0. The test repeats the add-and-type check for models with "МЕРКУРИЙ-115Ф". A data-driven second test covers the ways of leaving an untyped register: saved, another row clicked, another new register, and typed-then-erased and saved. Each case asserts three stored registers, Browse state, three rows and no messages recorded.